This file and some of its neighbours do not match what the project's formatter produces, so a format check reports them and later edits pick up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In bringForward, the deferred retry passed to QTimer::singleShot is spelled as a lambda whose body sits on its own line. The formatter would keep the whole lambda on a single continuation line aligned under the first argument, since it probably fits within the column limit (about 100 columns, judging by where the benchmark code in another file gets wrapped). The formatter also wants the Qt include block in a different order, with qguiapplication_platform.h ahead of QGuiApplication. I take that order from the formatter rather than sorting by hand, because the rule behind it is unclear to me.

Nothing here changes semantics. The lambda still captures window by reference and time by value, and it still calls requestActiveWindow once the event loop runs. Moving the include is harmless because both headers are standard Qt headers and neither depends on the other being included first. Other files, such as the version-compare benchmark, get the same treatment in the same pass: long expressions are wrapped and concatenated string literals are split. No new test is needed. Running the formatter's check over these files should report no differences, and the existing build and tests should behave the same as before.